The fling test only checks that deceleration has stopped after three seconds. It never checks how the carousel settles on an item: a closing 0.01 s nudge with its scrolling events. The drag-release path also repeats the nearly-centred check, so the two could drift apart.

Today `snapToCurrentItem` checks whether the offset is within 0.01 of `currentItemIndex()`. If so it nudges with `kNudgeDuration`, otherwise it animates. `didPan` repeats that same `fabs` check inline before trying `shouldScroll`. I want one helper, `nearlyCentred`, used by both. In `didPan`, "move on one item" then becomes `!nearlyCentred() && shouldScroll(...)`, and every other case goes to `snapToCurrentItem`. That keeps the existing order: nudge first, then advance, then animate back. It avoids pulling the advance logic into `snapToCurrentItem`, which would change its meaning for other callers.

The test should step one frame at a time while `decelerating()` holds, capped at 300 ticks. The offset should then be within 1e-4 of a whole item. Since the offset is already on the item, the closing snap is probably the nudge. So `scrolling()` should be true and the last event should be "willBeginScrolling". One more frame should end it with "didEndScrolling", and the offset should be exactly integral.